Every test that runs on the sample bar repeats the same setup by hand. It creates a temporary ini and copies the "sample" test database. It writes that database's settings into the ini and starts an error log. Some tests also point the program folder somewhere temporary. The startup tests do this in each test body, and the data-module, ticket and quantity fixtures each hold their own copies of these members. The copies already differ a little, and adding a new sample-bar test means copying the block again. I want one shared way to get the sample bar and its captured errors, so every test sets up the same environment.

In the startup tests, the sample-bar cases each build a TempIni, call TestDatabase::copyOf("sample"), call writeSettings() on it, and build an ErrorLog. Then they read errors.messages. The order is not even fixed. The first test creates the ErrorLog right after writeSettings(), and the two tablet-flag tests create it only after GravarIni. The fixtures in the other test files keep the same ini, database and error members as their own fields. The ticket fixture also keeps a QTemporaryDir and sets and clears DefinePastaDoPrograma around each test. The environment these tests depend on is defined in several places instead of one.

I'll put all of this in one support class, SampleBar. It owns the temporary ini, the copied database as db, and errors. Its install() writes the settings, so a test can still change the ini afterwards. That is how the tablet tests can override KOVA/MODO, and the reconnect test can point DADOS/DIR at a missing folder. A plain helper function returning a struct would also work. A class has two advantages: the fixtures can inherit it as a protected base and keep using db and errors unchanged, and the startup tests can just declare a local one. I keep install() separate from construction because DataModuleTest builds its TDm in SetUp. That must be created after the settings are written, and the fixture cannot do that if the writing happens during its own construction.

One thing to check is lifetime. The ErrorLog has to be capturing before anything can report an error. In the tablet test that report is the "'yes' is not a valid boolean value." message, which comes from runProgram. Since bar.errors exists before any GravarIni call, it now also captures anything raised while the ini is being written. That should be harmless, but the test with the exact expected list will show if it is not. The program folder previously set up by the ticket fixture probably needs to be handled by SampleBar as well. I still need to confirm that it is reset after each test, so that DefinePastaDoPrograma does not carry over from one test to the next.

The other files need the same include swap and fixture changes. In the startup tests, every assertion moves from errors to bar.errors. The tests themselves must keep asserting what they asserted before. The first test expects exit code zero, seven windows, no errors and no FPRincipal left at the end. The tablet test expects exactly the one boolean error and the "yes" value still in the ini, which shows the file is not repaired. If these pass unchanged, SampleBar reproduces the old setup correctly.